When an MPEG-TS file has played to its end and is rewound the way the preview does it (seek to the start, then pause), it does not reliably show its start and play again. This happens when the stream's first key frame is decoded before its first shown time. Rewinding such files should show one of the first pictures, and resuming should play on from there.

In an MPEG-TS the first key frame can carry a decode time earlier than the first shown time. A target of 0, or anything at or before the start, can then fall before that key frame. The key-frame search after a seek to the start accepts only a first key frame at or before the target, or any key frame when the target is at the stream's start, so it probably finds none. The reader then stays wherever the seek left it, and the rewind does not land on the start. I want a target before the stream's start to count as the start itself, so that the first key frame is taken. I prefer that to loosening krAtOrBefore for every target, because later seeks should still land at or before where they aim. The comments on TKeyFrameRule, SeekToKeyFrame and Seek have to say this. The preview cases gain KeysTS, OneKeyTS and OneKeyMP4. Because a raw stream has no known length, the middle-seek check should skip it rather than assert a positive duration.

The player test should cover both KeysTS and OneKeyTS, the second having a single key frame. For each file: open it, wait for psEnd, call Seek(0, sfAny) and then Pause, and wait for psPause. The still frame shown should be at least 0 and below 12. After Resume, the shown frame should pass Rewound + 10. The counts of psEnd and psPause carry over between the two files, because the record keeps all states.